Three test suites each start the bmtool command-line program their own way. They wait different lengths of time, find the program in different folders, and capture output differently. A crash or hang can pass for an ordinary exit code. I want one consistent way for tests to run bmtool and read what it printed and returned.

Each suite has its own way of running bmtool. The dump test builds its own path, falling back to a bin folder beside the test executable's folder, and waits 30000 ms. The check test waits 30000 ms and keeps only stdout. The tool-commands test looks in templatesDir, merges the two channels, decodes them as local 8-bit and waits 120000 ms. The first two read exitCode() however the process ended, so a timeout or crash reports whatever QProcess holds. Only the third guards this with waitForFinished and NormalExit.

I'll put a ToolRun struct in the shared test helper header. It holds exitCode (defaulting to -1), out, err, and an all() that joins them. Beside it goes runBmtool, which starts bmtool from programDir() with a default timeout of 120000 ms. It records the exit code only after a normal finish, and reads both channels as UTF-8. I keep the channels separate rather than merged, so tests can assert on out alone while failure messages use all(). The three suites then forward to runBmtool. The tool-commands test switches from code to exitCode, and the dump test's fallback path goes away, which probably relies on programDir() always being set. Tests should keep seeing 0, 1 or 2 from normal runs, and -1 only when bmtool hangs or dies.